When an intake sheet takes its chief complaint from an outpatient visit's history, the text on the window, and probably on the printout, comes out wrong. A complaint code with no name leaves a doubled comma, as in "FEVER, VOMITING, , LOOSE BOWEL…". If the visit has no free-text complaint, the whole chief complaint goes blank, so the coded complaints are lost as well. The complaints should be joined with ", " and skip any part that is missing, empty or only blanks. Both the window and the printed sheet should show that same clean text.

OpenOutpatientHistory builds ChiefComplaints in SQL. It concatenates fn_GetChiefComplaint for each of ChiefComplaintID1–3 (a null ID becomes 0) and then the converted free-text ChiefComplaints, with ', ' between every part. When a code resolves to an empty name, its slot stays in as ", , ". Under SQL Server's default null concatenation, a NULL ChiefComplaints turns the whole expression NULL, so the coded complaints disappear too. The existing IntakeSheetLoad expectation even records the doubled comma as the correct result.

I want each part to stand on its own. I trim it, turn an empty string into NULL with NULLIF, and prefix ', '. Because a NULL in the concatenation makes the prefixed part NULL too, ISNULL(..., '') then drops it completely. Then I strip the leading separator with SUBSTRING from position 3. I could do the join in C++ after the fetch, but the column is already built in this one query. Keeping the fix there means every reader of the recordset, the window and the print path, gets the same text without touching either. If every part is empty, SUBSTRING of '' gives '', which is what should show.

Some edge cases matter. A code of 0 or an unknown code like 99 has to yield an empty name and vanish. I assume fn_GetChiefComplaint returns empty or NULL for those, and the test will prove it. A blank-only free text must vanish after trimming. Free text alone must not get a leading comma. The 30-character cut on Convert(varchar, …) stays as it is, so the existing expectation only loses its extra ", ". The 1000 length on SUBSTRING is just a ceiling, comfortably above what the parts can add up to.

The new IntakePrint test picks a visit of a patient without a sheet and rewrites the history row for each case. It covers a null text, an empty text with a 0 code, blanks with an unknown code, two codes with text, and text only. For each case it checks that txtChiefComp on the window matches. It also checks that the printed page carries the same string between "Chief Complaint: " and " Diagnosis:", which pins down both the content and that nothing stray sits around it.